The scripted telnet/RFC 2217 server that our window-level remote-port tests use is defined privately inside one test file. Other tests, in particular the device contract tests, need the same fake server to check bytes, IAC escaping and what happens when the server closes, and they cannot reach it. This test file also checks byte-level details that belong to the device contract rather than to the window. The fake server should be shareable across tests, and this file should keep only what the window shows and reports, leaving the byte checks to the device contract.

Right now this test file defines its own `ScriptedServer` in an anonymous namespace. There is a `Mode` enum (Rfc2217, RefusesComPort, Silent, Raw) and a `keptBaud` override. It has a `send` that writes each piece separately and waits about 2 ms so the other side reads it on its own. The file also defines the `Sb`/`Se` subnegotiation framing and a `notification(command, value)` helper. The server answers each COM-port request whose code is at most 4 with code + 100 and echoes the value, re-escaping 0xFF. Nothing else can use any of this, so a device-level test that needs a scripted RFC 2217 peer would have to copy it.

I want to move the server and its framing helpers into a shared test-support header under the `test` namespace. That header will provide `test::ScriptedServer`, `test::comPortNotification`, and the `test::ComPortSb`/`test::ComPortSe` framing. This file then includes it and uses `using test::ScriptedServer` so the existing call sites stay as they are. I'm renaming instead of keeping `Sb`/`Se`/`notification` because, once the names sit in a shared namespace next to other telnet helpers, bare two-letter names are too vague. A copy per test file is the other option the code invites, but the answering logic is fiddly enough that one copy is better. The escaping, the `m_answered` cursor and the baud override can't be allowed to drift between two copies.

Along with the move, I'm trimming what this file asserts. One data row feeds IAC pairs and a notification split across several writes and checks the displayed `x[FF]yz[FF]`. That is a byte-stream property of the device, not of the window. So are `serverCloses` (a large burst followed by a close, checking everything arrived and error 68 is shown) and `throughSer2netPlainTcp` (0xFF passes through unchanged and the rate is left alone). These probably belong in the device contract test, which should exercise both local and remote devices the same way. I'm taking them out here and updating the comment on `notificationsAndData` to say the bytes are the device contract's job. I still need to confirm the contract test really covers split IAC pairs, the close-after-burst case for both rfc2217 and plain tcp, and the plain-TCP pass-through. Otherwise coverage is lost.

The remaining rows keep checking what the window shows: the overrun status from line-state notification 106 and the "Errore n.5 su COM5" status from modem-state 107. The assertion that 115200 was requested now builds its expected bytes from the shared framing constants. It is the same sequence, subnegotiation code 1 with the four-byte rate 0x0001C200.

Edge cases for the shared header: it must not depend on anything local to this file. It should carry its own Qt network and QTest includes, since `send` calls `QTest::qWait`. It also needs to be safe to include from several test binaries without ODR trouble, so the framing constants should be inline. `Ser2net` stays here because other tests here still use it. `m_device` remains in use as well.

To verify, this file should build and pass with the shared server, and the notification rows and open-failure tests should behave as before. The contract test should pin down the cases moved out of here: notification and IAC escapes split across reads come through whole, a server close after a large burst delivers every byte and then reports the device gone, and plain TCP passes 0xFF through unchanged.